The "observation too long" refusal is built as a one-off message tied to the payables batch write-off and its OBS column. Other screens, such as the dyeing programming whose OBS column is smaller, need the same refusal for their own text columns. The wording should stay identical everywhere, with only the caption, column name and size changing.

Right now `baixaLote` checks `obs.size() > kTamanhoObs` and, when that is true, returns the text from `obsMuitoLonga()`. That helper sits beside `kTamanhoObs` in the payables header and bakes in "Observação", "OBS" and the 255 limit. That ties it to this one table. The dyeing programming has its own OBS column, `kTamanhoObsPrg` at 200, and would otherwise get its own copy of the sentence. A general helper belongs next to `columnRefusal` in the core Format unit, which already explains why a number does not fit a column.

So I am adding `textRefusal(length, size, caption, field)`. It returns an empty string when `length <= size`, so a text of exactly the column size still passes. Otherwise it returns the same Portuguese sentence as before. `baixaLote` tests the result in an if-initializer and then drops `obsMuitoLonga`. The message for a 256-character observation should come out unchanged. A test should pin the limit boundary and that exact wording. Separately, the programming window's OBS box should stop typed input at `kTamanhoObsPrg`.